When the Add Items dialog opens, the count field should already have keyboard focus with its text fully selected, so typing a new number replaces the default instead of appending to it. Today a user has to clear the field by hand before entering a count, which is tedious for a dialog used this often.

The test file already checks CAddItemsDlg's layout and how it remembers values between runs. Nothing yet pins down where focus lands when the dialog is shown, or whether the count line edit (control 1000) starts with its default "1" selected. Probably the dialog gives that edit focus but leaves the cursor after the text, so typing "100000" turns into "1100000". The same problem shows up in the update settings dialog's frequency field, which gets the same kind of test there. So the dialog needs to focus the count and select all of it when it is shown, not only when it is built. Selecting in the constructor could be undone once the widget gains focus.

The test builds the dialog, shows it, and checks three things. First, focusWidget() is the count edit. Second, selectedText() is "1". Third, after QTest::keyClicks with "100000" the text is exactly "100000". That last check covers the behaviour the user actually feels, not just the selection state. The test still needs QLineEdit and QTest included in this test file, which has to be confirmed.